Several controls need to know where their client area sits inside their own window rectangle, so they can draw the frame around it or paint into it through a window DC. Today each one works this out separately. Some do it with ClientToScreen on the client origin, others by mapping the whole client rect, and the code is copied into TWinControl::PaintTo, TsEdit and TEdit. I want one shared answer that every control uses, so frame painting and cache blits agree and stay in step.

TWinControl::PaintTo takes the window rect, converts the client origin (0,0) to screen coordinates with ::ClientToScreen, and sets the viewport to that origin minus window.left/top. TsEdit::PaintWindowFromCache does the same for its ClientOnly blit offset. TsEdit::PaintFrame and TEdit's frame painting do it the other way: GetClientRect, MapWindowPoints to the screen, then OffsetRect by the window's negative top-left. All of them are after the client rect in window coordinates. Only the second form gives the right and bottom edges too, which the frame code needs for ExcludeClipRect and InflateRect. I'll add a const method on TWinControl, ClientRectInWindow, that starts from ClientRect(), maps it with MapWindowPoints, and offsets it by the window rect. I'll declare it in the header next to ClientRect, with a comment.

If there's no FHandle yet, it can't query anything, so it returns the plain ClientRect, which is the zero-offset answer. PaintTo calls HandleNeeded first, so it always gets a handle there. PaintTo then uses the rect's left/top for the viewport offset. The clipping to ClientRect() and the WS_EX_CLIENTEDGE edge drawing stay as they are, and the edit controls switch to the helper. A test should check that for a control with WS_EX_CLIENTEDGE the left/top match the old ClientToScreen offset and the size matches ClientRect. It should also check the no-handle case. If a control is mirrored (RTL), MapWindowPoints may behave differently from a single ClientToScreen point, so that probably needs a look.